Erasing the recording memory goes through a check that compares the instrument's memory with the archive, and then a yes/no question. The question does not say which instrument it means. The erase sent after "yes" also takes whatever instrument is on the line at that moment. If the user swaps instruments while the question is open, or pulls one out and plugs in another, the wrong instrument's records can be wiped without ever having been checked against the archive. The question should name the checked instrument by serial number. The erase should reach only that instrument, and if a different one is on the line, the user should be told, naming both serial numbers.

Today `check_and_erase` runs the audit and then calls `ask_to_erase()` with no arguments. That function shows the fixed question "Czy na pewno chcesz skasować zawartość pamięci rejestrującej?" and, on IDYES, queues a plain `JOB_ERASE_MEMORY` request. Nothing connects the audit, which was done against one instrument, to the erase the communication thread later sends. A modal box can stay open for as long as the user likes. Meanwhile the communication thread keeps polling, so a different instrument can be on the port by the time "yes" is pressed, whether it was changed in place or re-plugged. Its memory would then be erased even though the archive check covered someone else's records.

The fix has to bind the erase to the serial number the audit saw. `audit->serial` is already at hand in `check_and_erase`, so I pass it into `ask_to_erase(serial)`. The question's text comes from a new shared helper, `erase_question_text`, which appends "\nPrzyrząd nr <serial>." to the old wording. The request the window places then has to carry that serial, so I replace the plain request with a call that records the serial in the shared state. The communication thread compares it with the instrument actually on the line before it sends the erase. I considered re-checking the serial on the window thread right after the box closes. That is simpler, but it still leaves a gap until the communication thread gets to the job. The check belongs where the command is sent, so I do it there.

The answer message also needs a third outcome. `MSG_MEMORY_ERASED` currently treats wparam as a yes/no. I split it into `ERASE_DONE`, `ERASE_REFUSED_OTHER_INSTRUMENT` (with the other serial in lparam), and everything else as the existing failure text. The refusal text needs the confirmed serial as well as the one on the line. The window keeps the confirmed serial in `erase_serial_` when the user says yes, and `erase_refused_text(confirmed, on_line)` builds a warning naming both. Both text helpers sit with the erase-check code so the tests can use the exact same strings.

Existing tests compare the question against the literal old string. They need to use `erase_question_text(SERIAL)` instead, both in the failed-save test, which asserts the question never appears, and in the thread test, which expects it as the second box. The everything-archived test should also check that the last box shown is the named question.

The new test should cover both ways the instrument can change. The first case sets a new serial on a live line. The second hangs up, sets the serial, plugs back in, and waits until `state.instrument_serial` reports the other serial. Both changes happen inside the scripted message-box handler while the question is open, and the handler then answers IDYES. Earlier boxes are handled so the flow goes straight to the question: the missing-records prompt gets IDNO, and any other box gets IDOK. Recording is turned off with `set_recording(1, 0)` so no back-fill interferes. The loop resets the serial to SERIAL and waits until the memory menu is enabled again before each case.

The test should pin down four things. The box after the question must be exactly the refusal text naming both serials. The question before it must carry the full literal text with "Przyrząd nr 12345678.". No "xme 2750" may have been sent. The simulator's write position must still be 300, meaning the records were left intact. The handler should be restored after each case, so the second case starts clean.